The code that saves ini files and the code that saves attribute files each carry their own copy of the "write to a temporary file, then put it in place" routine, and the two copies have already drifted apart. The ini copy has no flush-to-disk step, unlike the attribute one, and when it fails it only reports "Cannot write the ini file" with no cause. I want both saves to behave the same way, keep the permissions each needs, and give the actual reason when a write fails.

Today Ini::FlushIniDataToFile creates a temp file beside the target with mkstemp and writes the text in a loop that retries on EINTR. It then fchmods the file to the target's existing mode, or to 0666 masked by the umask when there is no target yet. Finally it closes and renames over the target, unlinking the temp on failure. There is no fsync. CAttributeFile::SaveToPath does the same dance with its own suffix and does fsync. It relies on mkstemp's 0600 and logs which step failed along with strerror. Two hand-rolled copies are why they differ, so I'd rather fix it once than patch the ini copy.

My plan is a shared SaveFileSafely(path, text, mode) in platform/osl/safe_save.h. It returns a result with ok, the failing step (what), the errno (error) and a Text() for messages. It should keep the attribute writer's sequence, fsync included, and always clean up the temp. The caller passes the mode explicitly, so the attribute save asks for 0600 because the file holds passwords. The ini save passes the existing file's bits, or DefaultFileMode() for a new file, which I probably also put in that header so the umask calculation lives in one place. The ini exception then carries saved.Text().

Any other hand-written temp-and-rename saves probably still need a look. Tests should check that an existing owner-only ini stays owner-only and that a new one gets the umask default. The attribute file should come out 0600. A failed write should leave the old file untouched with no stray temp file, and the ini error should include the cause.